Text in scripts other than Latin goes through the whole chain of character rules for every character, even though no rule names any character past the ellipsis (U+2026). Such characters should take the same quick exit that spaces and letters already take, so that non-Latin text scans faster with unchanged results.

At present runRulesBeforeLetterGroups lets only spaces, lowercase letters and capitals B to Z skip ahead: it clears DollarOn and returns false. Every other character runs through all the rules. For text in Cyrillic, CJK and other scripts, that means every character does the full check although none of the rules can match it. The comment above the check says that, for the characters it covers, only the dollar reset applies, and rule 21 applies to capital A, which is why A is left out. The same holds for anything above U+2026, since the ellipsis is the highest character any rule names. So I add a fourth test, ch > u'\u2026', to the same condition and update the comment.

The bound is strict, so the ellipsis itself still goes through the rules. I need to check the other rule files, probably including runRulesOnOtherCharacters, to make sure nothing matches a higher code point such as a typographic quote or a dash range. Char16_t compares as unsigned, so surrogate halves also take the fast path; that is fine only if no rule looks at them. A test should check that the ellipsis still triggers its rule, and that a character just above it and a CJK character clear DollarOn and produce the same output as before.